Edits made in the Texts window, such as typing a translation, cannot be undone today. Ctrl+Z and Ctrl+Y only step through layout changes, and they do nothing at all unless "Enable editing" is on. Someone translating with editing off cannot take back a mistyped text.

Text edits should join the same undo history as layout changes, in the order they were made. Undoing a text should restore its previous value, and undoing a text that was newly added should make the key missing again. Text steps should undo and redo whether or not editing is on. Nothing should undo or redo while a drag is running.

Right now `TDesignHistory::Refused()` refuses whenever the designer is inactive or the engine is dragging. `Undo`, `Redo`, `CanUndo` and `CanRedo` all check it first. That fits a stack that holds only layout commands, because those act on controls that are only editable while the designer is active. A text change lives outside the layout, though. It is made by whoever owns the texts, and the designer being inactive has no bearing on it.

I could give the Texts window a `QUndoStack` of its own. That would split the history: Ctrl+Z would have to guess which stack to pop, and the single order in which the user made changes would be lost. So I keep one stack and add a generic step that carries a callback, true to make the change again and false to take it back.

Because `QUndoStack::push` calls `redo()` right away, and the text is already applied by then, that first redo has to be skipped. The step should call `BreakMerge()` before it is pushed, so a pending property merge cannot swallow it. The refusal check then becomes per step. Dragging still refuses everything. Inactivity refuses only when the step that undo would apply (at `index()-1`) or that redo would apply (at `index()`) is not one of these callback steps. With editing off and a layout step on top, undo stops there, which is what I want.

Undoing the first translation of a key has to make the key missing again. For that, `TTranslationTable::SetTranslation` needs to accept "no text" as well as a text. The main window also has to forward the Texts window's undo and redo to the history.

Tests should pin down these behaviours:
- pushing a step does not call the callback;
- undo passes false and redo passes true, with editing off;
- a layout step on top is still refused while inactive;
- a drag refuses both kinds of step;
- `CanUndo` and `CanRedo` agree with what undo and redo actually do.